Three of the page's commands still return "is not available in this build yet": list_audio_sources, replay_segment and list_piper_voices. A user cannot pick a capture source, cannot replay a past segment, and cannot choose a Piper voice from the settings page. All three should now do real work. Listing sources should return the available sources. Replay should replay the chosen segment and report success or failure. Listing voices should return the installed Piper voices. Any failure should reach the page as a readable error, in the same form the other commands use.

Today the command handler routes these three names through the kCommands table to stubs. Each stub calls the helper not_built, which formats the "is not available in this build yet" message. Replay already parses and checks segmentId through argument with json::u64_field before giving up, so that parsing should stay. The other commands in the table already show the two shapes I need. Synchronous bodies take a const Json& and return CommandAnswer. Async bodies are coroutines that take the args, the shared AppState and a RunContext.

The real work probably sits in the app modules for audio sources, Piper voices and segment replay. I'll include those headers and have the handlers forward to them. The catch is naming. The modules expose list_audio_sources, list_piper_voices and replay_segment, and the first two collide with the current static member names. Inside Impl, an unqualified call to list_piper_voices would find the member and fail to compile. So I'll rename the members to list_sources and list_voices, and the replay member keeps its name. The command strings in kCommands must stay unchanged, because the page calls them by name; only the function pointers change. Once all stubs are gone, not_built has no callers and should be removed so it isn't left dangling.

Listing sources probably blocks on a subprocess or the sound server. It should run on context.runtime->blocking_pool() and be co_awaited, so the handler awaits a Result<std::string>. Voice listing looks like a cheap directory scan, so it can stay in the synchronous slot. Replay needs the app state, so I'll move state into replay_segment along with the id and turn the returned Status into an answer with answer(). For the two listings an error result becomes error_answer with the error's message, and success returns {true, payload}. For this to work, the payload strings must already be JSON the page can read, and I still need to confirm that in the helper modules.

Edge cases to cover: a missing or non-integer segmentId must still fail before any replay happens. Replay with no running pipeline, or with an unknown id, should return an error, not throw. An empty voice directory should give an empty list, not an error. Tests should show that none of the three commands returns the "not available" text, and that a failing source listing shows up as ok=false with a message. The fake project's Piper script probably helps exercise the voice and replay paths end to end.